When the frontal remesher cuts a chain of open macro edges at its size bound, it does so silently, so a user has no idea why the result has extra cycles or macro vertices. The cut should produce a warning that names the surface, and tests should check that warning.

The test builds a loop of 1200 open macro edges and expects macro_edges_cycles to return two cycles. The first cycle holds 1000 ids, because a chain is cut when it reaches the bound of 1000 and the rest starts a chain of its own. Nothing reports that cut today. Similar bounds exist elsewhere: the border chain in initialize_queue, the pop count in process_queue, and the walk along a macro edge. Each of these should say when it stops the work, and say which surface it happened on. That is why the test sets a surface id on the remesher.

In this test I set a fresh uuid with set_surface_id and put a WarningCapture around the macro_edges_cycles call. I then expect exactly one warning. Its text gives the function, the surface id, and the count of 1000, and says that the next edges start chains of their own. I build the expected string with absl::StrCat, so I need its header. The cycle checks that follow stay as they are. The other tests follow the same pattern: when a chain is not cut, they expect no warnings at all.